In a kept run's working tree, links planted there are already treated as missing by every read, but the listing still names them. A listing should only offer what can actually be opened. Links, including dangling ones, should therefore no longer appear among the run's files.

Today list_tree, when it walks below a root, takes each entry's lstat-style result from folder.stats and lists a link as itself, never entering it. Reads below a root never follow a link, both with openat2 and with the fallback walk, so to the reader a planted link is a file or folder that is not there. The listing therefore names entries that the server then refuses to serve. I would rather leave links out of the listing than resolve them for it, because resolving one would reopen the very path that reads refuse. So when the taken stat is a link I skip the entry. Errors on the stat still throw first, as they do now.

The header comment on listdir also needs rewording to match. In this test I add a dangling link under logs, and the planted file and folder links are already there. The listing should then be exactly "logs" and "logs/t.log". That pins down that neither dangling links nor directory links leak into the listing. The kept-directories test should likewise probably check that the planted names are absent from the run's file list.